Two places write raw UPDATE statements against TB_MOVIMENTO instead of going through the document store. One adds quantity to an article's lines when a book arrives, the other assigns articles to uncoded free lines. These writes should live in the document store alongside the other line operations, so the SQL for document lines is kept in one place.

Right now CARICA_ARRIVO_LIBRO runs its own UPDATE TB_MOVIMENTO SET QTA = QTA + ? filtered by COD_DOCUMENTO and COD_ARTICOLO. It uses the affected-row count to decide whether it has to insert a new line. CODIFICA_RIGHE_NON_CODIFICATE, for each internal code that has an article, sets COD_ARTICOLO on lines whose COD_ARTICOLO is ARTICOLO_LIBERO and whose QTA > 0. I'm moving both statements into the store next to sommaQuantitaRiga, as sommaQuantitaArticolo and codificaRigheLibere, and declaring them in the header. Other callers are already moving their header writes to scriviCampiTestata, so this follows the same direction.

The quantity helper has to return the row count unchanged. The caller's `righe == 0` branch depends on it to create the missing line. The coding helper keeps the exact filter, including QTA > 0 and the ARTICOLO_LIBERO match, so the set of lines it touches stays the same. Both helpers take the db handle, which keeps them inside the callers' existing transactions. The call sites also need the store include. Tests should check that the first arrival of a book returns 0 and inserts a line, that a second arrival adds to the quantity, and that free lines with zero quantity stay uncoded.